A large Clear in the software Direct3D 9 device is done as its own full pass over the colour and depth buffers. The draw that follows then walks the same rows again. On big targets those rows have long since left the cache, so a frame that clears and then draws pays for the memory traffic twice. The clear should instead be done by the threads that draw, for each band of rows just before they draw into it. The picture must stay exactly the same, including rows no primitive touches. Anything that reads the buffers, such as a lock, must still see the cleared contents.

Right now DrawPipeline::draw transforms the vertices, measures and bins the primitives, and cuts the target into bands. It keeps in busy_bands_ only the bands that some part's bin put a primitive into, then runs raster_band for each of those on the workers. With fewer than two threads it skips banding altogether and calls transform_range and raster_all. The pipeline has no way to do any work per row ahead of drawing, so the device has to clear the whole target itself before it calls draw. By the time a band thread reaches its rows, they are cold.

I'll let draw take an optional callback, rows_first(first, end), as a pointer to std::function that defaults to null so existing callers don't change. raster_band takes the band's RowRange and calls the callback with rows.first and rows.last + 1 before it builds the assembler, so the thread that is about to rasterise those rows is also the one that clears them. I could clear everything up front with share_rows on the workers, but that is the cold-cache pattern I'm trying to get away from. On the single-thread path there are no bands, so there I do fall back to share_rows over call.target.y0 to y1 before transforming.

The edge case that matters is empty bands. The clear has to reach rows that no primitive lands on, so while rows_first is set every band goes into busy_bands_, whether or not its bins are empty. Without that, the undrawn parts of the screen would keep stale pixels. This does add work items for empty bands, but only on the path that has a clear to do. I'm assuming the bands cover the target's rows from y0 to y1; that needs a check in cut_bands. The callback also only gets row ranges, so the device's clear_rows has to clip to its own x0/x1 and y0/y1 rectangle.

Outside this file, SoftDevice keeps put_off_clear_ around until the next draw. It needs a settle_clear that does the clear right away for anything other than a draw that touches the buffers, and SoftSurface::lock calls it. Other readers, such as Present, GetRenderTargetData and StretchRect, probably need it too. Tests should compare the pixels from a deferred clear plus draw against an immediate clear plus draw, at one thread and at several. They should cover a draw that leaves bands empty, a clear rectangle smaller than the target, and a lock made between a Clear and the next draw.